Shared TLS contexts are kept per thread today, because Qt's context cannot start two handshakes at once. Every client thread therefore builds its own context and pays the costly first handshake setup again. Connections on all threads should share one context per configuration, so each process makes it once, without concurrent handshake starts clashing on it.

Right now TlsSharedContext has two calls. lend hands the stored context to a socket before its handshake, and keep stores the context a socket made after its handshake has started. The caller, for example TSocketConnection::Open, calls startClientEncryption between the two. ServerTrust::sharedContext keeps a thread_local hash of these objects, so sharing never crosses threads. With lend and keep as separate calls, there is no single point where a lock could cover the start itself. If I just made the hash process-wide, two threads could start handshakes on one Qt context at the same moment.

So I am merging lend, the start, and keep into one start(socket, Side) that holds a std::mutex the whole time. Only the start takes turns; the rest of each handshake uses only its own connection's state. Holding the lock across the start also fixes a race in which two first connections could each store a context. The hash in sharedContext becomes static and is guarded by a QMutex, and Open calls start with Side::Client. The server listener probably needs the same update, which I still have to check. A test should start handshakes from several threads at once and confirm that they all complete and share a single context.